The evaluation of mating sets runs on one thread. A generation's offspring, the members of the base population and those of a restart are all built before any of them needs its fitness, but each is still evaluated in turn. On a multi-core machine this leaves the evaluation step, a large part of every generation, using a single core. Those sets should be evaluated in parallel. A fixed-seed search must still produce the same fitness bits, the same course and the same log, in the same order, whatever the number of threads.

Today the evaluator keeps one set of scratch arrays, count_, used_ and share_, as members, and evaluate() fills a record from a set with them. Inside, compute_fitness applies the criterion's rule. When an illegal set beats the best fitness, it caps that set just below the best and, in penalty mode, writes "evaluation not legal" to the log right there. Three things stop one evaluator from serving several threads at once: the shared scratch, the log write in the middle of the evaluation, and the step_watch timer. The sums themselves are not the problem. Each set is summed in one fixed order, and an evaluation draws no random number.

I'll split compute_fitness. One part applies the rule and returns whether the line is due. The other writes the line. compute_fitness keeps its signature by calling the two parts, so its other callers see no change. The evaluator gets one scratch per thread it may use, sized from omp_get_max_threads() at construction, with [0] kept for the calling thread. I'll move the body of evaluate into a const evaluate_with that writes only to the record and the scratch it is given. The evaluate_batch entry point evaluates sets stored back to back, nmatings rows each, into their own records. It logs nothing and sets noted[i] to 1 or 0 instead, and it is timed as a whole from the calling thread. I considered having each thread log under a lock, but that would scatter the lines in thread order. Letting the caller replay the notes keeps the log deterministic.

The caller has to change as well. The operators used while building offspring also write log lines. Those lines are held while the batch is built, with held_end recording where each set's lines end. After the batch, the caller writes each set's held lines and then its noted line, set by set, so the log matches the sequential order. This is safe because the best fitness and igeneration do not change until the batch is done. generation_work needs noted and held_end, sized to the larger of popsize and n_offspring. Edge cases: an empty batch returns at once, and a count below zero is clamped to zero. The base-population and restart paths should probably use the same helper, but that still needs a look.

A test should build a batch large enough to run on several threads. It should use each criterion, with a best fitness that some sets beat. It should check that nothing reaches the log, that every record equals evaluate's bit for bit, and that noted is 1 exactly where penalty mode would log and 0 everywhere else. Starting noted at 7 catches any entry that is left unwritten.